The BatchExportView test that checks long file names are elided in the middle does it with three separate assertions on the row's name line. It should check, in one place, that the shown text keeps the start and the end and has an ellipsis between them. The test also includes a header it no longer uses, which should go.

In ConfiguringShowsWholeRowsThePairPickerAndTheIssues I read row.nameLine()->text() three times. I check startsWith("xxx"), endsWith(" final mix.wav") and contains(QChar(0x2026)) as separate EXPECT_TRUE calls. Each call fetches the text again. Read that way, they are three unrelated facts when there is really one property: the name is shortened in the middle. I'll store the text once in a local QString called shown and combine the three conditions into one EXPECT_TRUE. This keeps the check to a single statement about elision. The cost is that a failure no longer says which part broke. That seems acceptable because one rendered string decides all three parts.

The QLayout include looks unused in this test, so I'll drop it. I still need to confirm it compiles without it and that nothing reaches QLayout only through that include. The other assertions stay the same: the item list height of 80, the " (L/R)" suffix on the second row's fullText, the pair picker being shown, and the issue list not being empty.